When the process cannot create more threads (for example under a low thread or process limit), the ordered grep and the parallel folder visitor fail. A thread constructor throwing inside their setup can end the program instead of just giving slower results. Searches should still finish with the same ordered output using however many workers could be started, even none. Also, the walk should not sit idle waiting for a batch that no worker has picked up yet.

Right now the OrderedGrep constructor spawns its workers in a plain loop. If one std::thread fails with std::system_error, the exception leaves the constructor while some workers already exist and are joinable. Destroying m_workers then calls std::terminate. Even if construction did survive with no workers, the waiting loop would not cope. When `seq >= m_started`, it assumes a worker is about to start the batch and calls wait_for with STALLED over and over. With no workers nobody ever starts it, so the walk would spin forever. So I am going to catch system_error around the spawn loop and keep whatever workers did start. I am not rethrowing or falling back to a separate single-threaded path, because the walk can already search batches through its own Grep and run(m_own, …).

The wait loop then needs a third case. When `seq == m_started`, no worker has claimed the batch, so the walk claims it itself: it bumps m_started, stamps slot.started and runs it. This also helps with live workers, since the walk no longer waits up to STALLED on a batch nobody has taken. I use `==` because the walk waits on the first batch not taken, so seq should probably never pass m_started; that still needs a check. After a rescue, the plain wait is enough. The folder visitor's helper spawn gets the same catch, and with no helpers the visitor then lists every folder itself. A test should force zero workers, or make thread creation fail, and check that the output order and the GREP_SHOWN cap match a normal run.